When a batch import keeps each document as an attachment, the copy is made on the window's thread after the record row is written. A large file freezes the window with no progress and no way to stop it. A copy that fails is dropped silently, so the user never learns which records lack their file. A failed group commit goes unnoticed, and a crash mid-group can leave copies with no row, or rows with no copy. I want large copies to show progress and be stoppable. Every record that ends up without its file should be reported with a reason. Files and rows should always match.

Today `importText` writes the record with `AddRecordRow` and then, if attachments are kept, calls `AttachmentStore::store`. That copies the file straight to its final name and inserts the `tblAttachment` row, all on the calling thread, and its result is ignored. The rows are gathered into a group that `commit()` closes, but `commit()` returns nothing and does not look at whether `Transaction::commit` succeeded. The copy lands under its final name before its row is committed, so three things can go wrong. A failed commit leaves a file that no row names. A kill mid-group leaves orphans. A failed copy leaves a record with no attachment and no trace of why.

The fix is to split the work into two halves. The first is a free function, `PrepareDocument`, that can run on any thread. It reads the document and copies the file to a temporary "part" name next to the final stored name. The copy asks a `stopped` callback between shares and reports `progress`, so the window's thread can poll and show a percentage. The second half, `importPrepared`, runs with the database. It writes the record, then the attachment row through a new `AttachmentStore::addRow`, which I split out of `store` so the copy and the insert can come apart. It also remembers the part for the group. Only `commit()` renames the parts to their stored names, and only if the transaction really committed; otherwise it removes them. After that a committed row always has its file or a part waiting, and an uncommitted row never leaves a final-named file behind. The comment says a rename that fails at commit is finished when the project is next opened; I still need to check that the open path actually does this. I keep `importText` working by preparing inline with no stop and no progress, so other callers are not affected.

The stored name has to be chosen before the copy starts, on the owning thread, through `reserveStoredName`. It loops `GetRndFileName` until neither that name nor its part path exists. Since every pending copy already sits on disk as a part, this also keeps two copies in one open group from colliding. It returns an empty string when attachments are off, the folder is empty, or `mkpath` fails, and no copy is attempted.

Failures now go to a list. A copy that stops or fails removes its part and sets `attachError`. The reason is "复制已停止" when no reason came back, and otherwise a disk-full text built from the reason and the folder. That text is worked out before the part is removed, presumably because removing the part frees the space again. A failed attachment row removes its part. Any record left without its file is added to `recordsWithoutFile()` as "title（source）：why", with "无法复制文件" when no reason is known. Any early failure inside `importPrepared` removes the part before returning 0. A commit that fails adds the group's count to `lostInCommit()`, and `m_inGroup` is reset either way. The window then has to collect all this, along with the documents it skipped, and say how many files are named.

Two smaller fixes come along with this. First, a body read from only the start of a very large file (`doc.cut`) gets "……" appended when it was not already cut at `kMaxImportedBody`, so it shows that it goes on. Second, the attachment title has its control characters below 32, and 127, replaced with spaces, because a line break in a name breaks the list's export.

For tests, `stepHook` can stop the job at `CopyMade`, `RowsWritten` and `GroupCommitted`. At each point the test should check that the disk and the database agree: a part exists only before its commit, the final name exists only after it, and nothing is left behind after a stopped copy or a failed commit. The tests should also check the entries in `recordsWithoutFile()`, the `lostInCommit()` count, the "……" on a cut body, and that a control character becomes a space in the stored title.